The fault test's delay check runs elapsed time through a local helper that casts the span to a long count of milliseconds. That helper only exists to make one comparison. The test should state the minimum wait directly as a duration, so the check is easier to read and there is less local plumbing.

Right now the test file has an anonymous namespace with elapsedMs. It takes a steady_clock time point, casts the time since then to milliseconds, and narrows it to long so it can be compared with the plain number 280. The only caller is the "delay 300" loop, which checks that each delayed reply took at least 280 ms. The cast and the bare integer hide the units. Truncating to whole milliseconds also rounds down a little before the comparison.

Comparing Clock::now() minus start against std::chrono::milliseconds(280) keeps the check in chrono types. The library converts units, so a result just under 280 ms is no longer truncated. With the helper gone, the anonymous namespace is empty and goes too. The Clock alias stays. The loop still runs twice and still checks the 44-byte reply size, so the test still pins down that each delayed reply arrives whole and no sooner than the threshold. If other tests need a shared timing helper, I would probably add it elsewhere. This test doesn't need one.